Flattening large charts is slow because SuperLU allocates its largest factor arrays fresh from the system and takes them page by page. The first touches of these arrays cost about as much as filling them. Large solver blocks should be cheaper to fault in. Every block must still be released with std::free, and a null return must still mean memory ran out.

At present, superlu_malloc calls std::malloc for every block. It then records the block in the thread's table while an allocation scope is active. The factor arrays are the biggest blocks, and every factorisation gets them fresh, so they are faulted in one small page at a time. I want to declare allocateSolverBlock(size) in this header. It is plain malloc below 4 MiB. From 4 MiB up, it uses posix_memalign to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on the whole 2 MiB multiples only. I do this rather than mmap because posix_memalign keeps std::free valid, so the existing free path and the leak table stay unchanged. The madvise call is only a hint and is guarded by #ifdef, and a posix_memalign failure returns null. The header needs <cstddef> for std::size_t.

A test should check several things. A size just under 4 MiB is allowed to come back unaligned. Exactly 4 MiB, and an odd size above it, must start on a 2 MiB boundary. Every byte up to the last must be writable, and std::free must release the block with nothing leaked.